A temperature sweep of a built-in fluid has to name the fluid again at every temperature and read each result back out of the shared state. I want the engine to compute a fluid's properties at many temperatures from correlations found once, so sweeps, new table formats and plots can use them directly.

Today `CalcularGas` and `CalcularLiquido` take a `Module1`. They look the fluid up by FLUIDO, read TEMP (and PRESION for gases), and write DEN, CP, MIU and the rest into its fields. When the fluid is unknown they assign nothing. A sweep therefore repeats the lookup at every step and has to read the results back out of optional fields. I want to declare, in `velm`, one function for gases and one for liquids. Each takes the `FluidCorrelations` the caller already found, plus T, and for gases P. Each returns a `std::array<double, kPropertyCount>` indexed by property. This matches the arrays that `atPressure` and the family-based `valuesLine` already use, so rows can go straight to output. The gas array's BETA slot is 0. The header needs `Correlation.h`, `Properties.h` and `<array>`.

The existing entry points should probably be rebuilt on these functions so the two paths cannot drift apart. I still need to look at the implementation file for that. The gas version takes P directly, so the caller has to keep the "PRESION > 0" requirement. A test should check that the new values equal what `CalcularGas` and `CalcularLiquido` store in `Module1` for the same fluid and temperature. It should also check that BETA is zero for a gas and filled in for a liquid.